The settings test carries a private helper that writes values into the settings file. Only one test calls it, and there it always writes the same value under three fixed keys. I want that helper gone and the write done inline where it is used, so the test reads straight through with nothing to jump to.

Right now the class has a static writeIni that opens a QSettings on DCommandManager::settingsFilePath() in IniFormat and stores every entry of a QVariantMap. The only caller is in the limits-clamping test. When stored is not NoFile, it builds a map that sets MaxTransfers, MaxDownloads and MaxUploads to stored. A general map-based writer is more than that one case needs, and the other test files in this cleanup are dropping helpers like it too.

My plan is to open the QSettings in a scoped block inside the NoFile check. I loop over the three key names and set each one to stored. The scope matters. QSettings has to go out of scope and flush before DCommandManager is built, or the manager may not read the values back. The helper's function boundary used to guarantee that, so a plain block has to keep it. The existing QTEST checks on maxTransfers, maxDownloads and maxUploads cover the behaviour. They must still pass unchanged for every row, including the no-file case.